The helper that checks a window for clipped text (labels, buttons, group titles, list header captions and the first rows of list cells that are narrower than their text) lives only inside this one dialog test file. Other tests that want to catch truncated text in their windows cannot use it without copying it. The checker should be something any test in the project can reach, so every window can be checked the same way. This test should keep checking exactly as before, with its own copy gone.

Right now this test file defines a free function, ClippedTexts(QWidget&), right after the desktop double that stubs out tray calls. It walks every child widget visible to the window and collects messages of the form name, quoted text, need > room. It checks several kinds of widget. For non-wrapping, non-rich-text QLabels it compares the text's advance against the contents width minus twice the margin. For push buttons, check boxes and radio buttons it compares the size hint against the actual width. Group box titles get their advance plus 8. For item views it checks horizontal header captions plus twice PM_HeaderMargin against the section size, and the cells of up to the first 50 rows, counting the focus-frame margin and the icon when a decoration is present.

The need is reuse. Other window tests probably want the same scan, and a function private to one test file forces duplication that would drift. So I move the function, unchanged in behaviour, into a shared support header next to DesktopDoubles, as support/ClippedTexts.h with its implementation in the support code. This test then includes that header. I move it rather than generalize or rewrite it, because its measurements, such as the +8 for group titles, the margin arithmetic and the 50-row cap, are tuned to what the existing assertions expect. Changing them while moving would mix two concerns.

Once the function is gone from this file, several includes here exist only for it: QAbstractItemView, QCheckBox, QGroupBox, QHeaderView and QStyle. They can go, and the shared implementation has to include them instead. QLabel and QPushButton stay, because the rest of the test still uses them. The shared file also needs std::min, so it should include <algorithm> explicitly rather than rely on it arriving transitively. The test support target in the build has to compile the new source and link against Qt Widgets. I still need to check whether the support code is a library or sources listed per test, and add the file wherever that list lives. The function should keep the same signature and remain a free function at namespace scope. If it sits in a namespace, the call sites here must still resolve, which is probably simplest by leaving it global as it is now.

Edge cases carry over unchanged. The view branch calls model() without a null check, so a view without a model would crash. That is true today and is not something to fix silently in a move. Hidden widgets are skipped via isVisibleTo, and hidden header sections are skipped as well. Empty label, button and cell texts and empty cell visual rects produce no entry.

For testing, the existing dialog tests that assert ClippedTexts returns an empty list must still pass and compile against the shared header. That proves the move kept behaviour. It would also be worth a small test in the support area that builds a deliberately narrow QLabel and QPushButton and checks that each produces one entry, so the helper keeps its own guard once several suites depend on it.